When the curve is redrawn from the button, the chart keeps the old curve and its points until parsing finishes, and the new unit titles appear only at the end. The chart should show a blank curve with the new titles at once, so the old points are released before new ones are built. After a failure, the points made so far should still appear.

In btn2Click I build a blank model titled from the units selected now and hand it to ChartUpdate. Today ChartUpdate only publishes the model to the owner and the chart when it is destroyed. Until then, both still hold the previous model, so two sets of points can be alive at once and the titles lag. I want the fix in ChartUpdate, not a separate clear step in this handler, so that every caller gets the same behaviour. Its constructor will show a copy of the start model at once and keep the original to fill in. Because it is a copy, the start should have no points. The destructor still publishes whatever was made, even when parsing throws.

In this file only the comment changes, to describe this order. The test should check several things. A weak_ptr to the earlier model has expired. The series is empty and the new title is visible during the update. The owner equals sharedModel. At the end, the points and title are both present.